The program's message boxes and painted texts hold Shift_JIS strings, and they are passed through the ANSI calls. On a system whose code page for non-Unicode programs is not 932, the Japanese captions, questions and sentence come out garbled. They should show the intended Japanese characters whatever the system code page is. Closing the window should also free whatever the painting keeps between paints.

Right now start_timer and on_close call MessageBoxA and pass the Shift_JIS text and caption constants straight through. Windows reads those bytes in the active ANSI code page, so they only come out correctly where that code page is 932. The fix is to convert the text myself and call the wide API. I'm adding a small show_box helper that turns the text and caption into UTF-16 with utf16_of_text(CHARSET_SHIFT_JIS, …) and hands them to MessageBoxW through wide_text. Both call sites share the conversion this way, and the conversion itself stays in the charset code.

In the test double, MessageBoxA becomes MessageBoxW, and it records the texts as UTF-8. The painting side moves to DrawTextW/TextOutW. When the device context's charset isn't SHIFTJIS_CHARSET, it picks a Japanese font. It now also keeps a frame and a font from one paint to the next, so WM_DESTROY has to call release_display before PostQuitMessage. Otherwise those objects leak and the next paint has no clean start. Tests should check several things: the recorded MessageBoxW text and caption match the intended characters, the Yes/No answer still decides the close, and a window destroy releases the display. Another test should set the font charset to something other than Shift_JIS and confirm that a Japanese font gets selected.